The HomeKit lightbulb only learns the strip's power state through a single callback slot on the LED strip controller. That ties it to whichever object last claimed the slot, and it misses any power the strip was already sent before the bridge attached. The Bluetooth scanner also reaches the strip through the hub's bridge by casting it. Switching the lamp off from HomeKit has to poke the hub's LED state by hand. The lamp should be one shared owner of the strip, and HomeKit should follow and drive it like any other client. It should show the current power as soon as it attaches.

Right now HomeKitBridge is both a SensorBridge and an LEDControllerHolder. It keeps a shared_ptr to the LEDStripController and installs its own lambda in the controller's onPowerChanged, clearing it again in the destructor and on replacement. It also keeps a weak SensorStore pointer only so that a HomeKit power-off can call setLedState(off). BluetoothScanner finds the holder by dynamic_pointer_cast on store.bridge(). The whole arrangement depends on the bridge being set on the store before the strip connects, and only one listener can ever hear power changes. A strip switched on before setLedController runs never reaches the lightbulb's On.

I'm moving strip ownership into a Lamp object. It holds the strip, exposes power(), setPower, setBrightness and so on, and emits powerChanged. The scanner then takes a Lamp& directly and calls setStrip, and the holder interface and the cast both disappear. The bridge keeps a QPointer<Lamp> and a QMetaObject::Connection. setLamp disconnects any earlier connection and, if the lamp already has a known power, pushes it into the lightbulb straight away. It then connects powerChanged with the lamp as context, so the connection dies with the lamp. The destructor disconnects as well.

Writes still go through only when a lamp with a strip is present. A non-bool On is ignored, as before. Otherwise the write becomes m_lamp->setPower, which is expected to end automatic mode itself, so setStore goes away. Brightness and hue go to the lamp instead of the strip. I still need to check the remaining characteristic cases and every caller of setStore and setLedController. Tests should pin down three things. The lightbulb's On follows power commands from any source. A lamp that is already powered shows immediately on setLamp. The hub no longer exposes a controller holder.